Every rank currently starts its configured number of worker threads for a distributed prime count, even when the count has fewer pieces than that. The surplus threads have nothing to do. On helper ranks the thread count also sets how many pieces a rank asks rank 0 for ahead of time, so helpers over-request and keep pieces other ranks could have used. Each rank should run only as many workers as there are pieces, and should size its requests to the workers it actually runs.

Right now both lead_count and help_count build a detail::worker_pool with setup.threads as the worker count. The pool is given the full piece list, but its size does not set the number of threads. In help_count, ask_for_spares keeps sending ASK messages until in_hand reaches setup.threads times (1 + spare). Here spare is SPARE_COVER divided by the measured seconds per piece, clamped between 1 and MAX_SPARE. So a rank configured with many threads, counting a small x whose piece list is short, starts idle threads. As a helper it also asks for a backlog sized to those idle threads. That piles pieces in one inbox and probably hurts the balance across ranks.

The fix is to take the minimum of setup.threads and the piece count in one small helper, workers_for, next to the other file-level helpers, and use it everywhere the thread count feeds in. I could clamp inside worker_pool itself. But ask_for_spares needs the same number, and a clamp hidden in the pool would leave the request sizing wrong. In help_count I compute the value once into a local, then pass it to the pool and use it in the ask loop, so the two cannot drift apart. In lead_count only the pool needs it. The min is done in size_t before casting back to int, which avoids comparing signed with unsigned.

One edge case: if the piece list were empty, workers_for would return 0. That pool would have no workers, and the ask loop would never send anything. I should check that worker_pool accepts zero and that the list is never empty for an x that reaches this code. A test should run a rank with more threads than pieces and check that the workers and outstanding asks are capped at the piece count, and that the total count stays correct.